Some of the benchmark code that drives the Cairo and libvips comparison is not laid out the way the project's formatter would lay it out. A few calls run past the column limit, and others are wrapped at points the formatter would not choose. The same drift shows up in several test and benchmark files. I want these files brought in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly, and later edits do not pick up unrelated reflow noise in their reviews.

In CairoScene, the call to cairo_image_surface_create_for_data breaks its argument list after CAIRO_FORMAT_RGB24. The formatter would fill the first line further and carry Photo->Width() up with it. In VipsPage, the VipsTime call that builds alpha.v with "black" sits on one line that is too long. The call that builds panel.v is split inside the braced list, which leaves "4" alone on a continuation line. All of these are valid code. They just do not match what the formatter produces, so every run of the tool rewrites them.

I do not want to hand-tune the wrapping. The result has to be exactly what the formatter emits, or the next run churns the same lines again. For a single braced initializer argument that does not fit, the formatter's style breaks right after VipsTime's opening parenthesis and keeps the whole list on one indented line. For a plain argument list, it packs as much as fits onto the first line before wrapping. The other files need the same treatment. There, a one-line Name helper is expanded into a full body, a long `+` concatenation moves its operator to the end of the line, a long lambda inside Player.Start is re-indented, and string literals are split to fit.

The edge case that matters is that nothing semantic moves. Argument order, the literal strings passed to vips, and adjacent-literal concatenation in the other files must all stay byte-for-byte equivalent. A literal split into two adjacent pieces still joins into the same string. The check is that everything still builds, the existing tests and benchmarks behave as before, and running the formatter in check mode over these files reports no changes.